In the player list, a long player name is passed straight to its button caption, with nothing to fit it to the button's width. The name may spill past the button's edges. Long names should read from their start and be cut with an ellipsis where the button ends, and the full name should still be reachable.

Today ctlPlayerlist::ListPlayers sets each VarnelButton's caption to player->Name() as-is. Nothing fits the text to the button, so a long name probably overruns the button or gets clipped somewhere arbitrary. I want the start of the name kept and an ellipsis at the cut. I'll measure with QFontMetrics built from the button's own Font() and call elidedText with Qt::ElideRight against b->width() less a margin at each end, so the text never touches the edges. Because the caption is now shortened, I set the button's tooltip to the full name so it can still be read whole.

I still need to check that the Tag property keeps the key and that nothing reads the caption back as the name. That looks true here, since selection goes by Key(). The width used is whatever the button has when ListPlayers runs, so if buttons are resized later the elision will be stale. Short names must come through unchanged. A test should check that a very long name ends in an ellipsis and fits the width minus both margins, and that the tooltip holds the full name.